DDX_Control never actually binds the member object to the dialog's control. After the exchange the object still has no window handle, so calling its methods does nothing useful, and its own message map never sees the control's messages or the notifications reflected back to it. Dialogs that use typed control members therefore do not work. After DDX_Control, the member should own the control. If the control cannot be taken over, for example because another object already holds it, the exchange should fail rather than leave a dead member behind.

Today DDX_Control returns early when the object already has an m_hWnd. Otherwise it calls PrepareCtrl(id) and throws away the handle it returns. The comment admits that attaching needs subclassing, which the layer lacked until now. So the exchange records the control as the last one touched, and the member stays an empty CWnd.

CWnd now offers SubclassWindow(HWND). It hands the window over to the object, so the object's map runs first and the class keeps its default processing. It returns FALSE when the object already has a window or the handle names none. I keep the handle from PrepareCtrl and pass it to SubclassWindow. If that returns FALSE I call exchange->Fail(). The new comment should say exactly that: a control another object already holds cannot be taken over, so the exchange fails.

I considered ignoring the FALSE, or asserting, and rejected both. Ignoring it recreates today's silent dead member. Fail goes through the framework's normal path for a failed exchange, the same one the validation routines take, so the caller reacts to it in the usual way.

Edge cases. The early return on m_hWnd stays, so repeated UpdateData calls do not try to subclass again, and they do not fail because the object is already attached. A missing id is probably already handled inside PrepareCtrl before SubclassWindow is reached, but that needs a look. Fail presumably ends the exchange, so nothing after it in DoDataExchange runs for that pass.

Second part: tidying the message constants. This file keeps its own anonymous-namespace copies of BM_GETCHECK, CB_GETCURSEL, TBM_GETPOS, CBS_DROPDOWNLIST and the rest. The dialog manager no longer keeps another set, and a shared header of control messages now exists. I include ControlMessages.h and use the standard names throughout DDX_Check, DDX_Radio, DDX_CBIndex, DDX_LBIndex, ComboText, FillCombo, DDX_Slider and DDV_MaxChars. Behaviour stays the same only if the header's values match the numbers I am deleting, so I check that: for example, BM_GETCHECK must be 0x00F0, TBM_SETPOS must be WM_USER + 5, and CBS_DROPDOWNLIST must be 0x0003. The scroll bar messages are different, because the controls do not answer them yet. I keep SBM_SETPOS and SBM_GETPOS local under their standard names, with a comment saying so. I must confirm the header does not also define them, or the two definitions will collide. kGwNext stays local as it is.

Tests should pin down four things. After DDX_Control on a dialog with an edit, the member's m_hWnd equals the dialog item's handle, and a message sent to the control reaches the member's map. A second exchange leaves the binding unchanged and does not fail. Binding a control already subclassed by another object makes the exchange fail. Existing DDX_Check, DDX_Radio, combo, slider and DDV_MaxChars tests should still pass unchanged, which confirms the renamed constants carry the same values.